Filling the list-box view with a large output is very slow. A list of about 100,000 lines takes seconds to appear. Adding lines to the list box should be fast enough that big outputs show up without a noticeable stall. The text area view is not affected.

Right now `ListBoxSink::AddLine` builds each `QListWidgetItem` with `list_` as its parent, so the item already belongs to the list before anything is set on it. After that, `SetItemTexts` sets the texts and two `setData` calls store the line bytes under `kLineBytesRole` and the `DisplayLine` under `kDisplayLineRole`. Each change to an item that sits in a list makes Qt notify the model, and the model has to find the item's row to do that. Those lookups add up over 100,000 lines, which is why the fill takes seconds.

I'll make the item with no parent, fill in the texts and both data roles, and only then hand it over with `list_->addItem`. The row lookups go away, and the finished list should look the same as before. A comment will explain why the item joins the list last. I should check that `SetItemTexts` never calls `listWidget()` on the item, because that returns null while the item has no list. A test should fill the list and then check the row count, the order, and both roles on sample rows.